Several test files each keep their own copy of the code that writes and reads the stored login (id, user name, token) in the settings store, under separate names. The tests should share one version, so the three values are handled the same way everywhere and can't drift apart.

Right now the receipt-store test header declares LoginGravado, GravarLogin and LerLogin. Meanwhile the session tests, the startup GUI tests and the certificate/token tests each write "/Login/Id", "/Login/Usuario" and "/Login/Token" through AbrirConfiguracao on their own. They use local names like Guardado, Guardar and LerGuardado, and the GUI copy adds its own operator== and a stream printer. Keeping the login helpers in the receipt header would force unrelated tests to pull in BancoDados. So I'm moving them into a small support header, LoginTeste.h. The receipt header includes it, and the other test files include it directly.

The shared LoginGravado needs to compare equal and print under gtest, because the startup test checks LerLogin() against an empty LoginGravado. That depends on what LoginTeste provides, so I still need to confirm it there. The tests themselves shouldn't change: empty texts still come back for missing keys, and odd strings such as "${HOME}" still read back exactly as typed. The GUI file also loses its local Dashboards/Coletar in favour of teste::JanelasAbertas and teste::EncontrarTodos. The token test drops CapturarSaida and its extra includes. Where those now live still needs a look.